The tokenizer's public Tokenize only forwards to a private inline helper, Step, which holds the real one-step logic and the out-of-memory rule. Readers have to jump to the header to see what Tokenize does. Tokenize should carry that logic itself, with comments pointing to it.

Right now Tokenize just returns Step(). Step is an inline private member in the class header, commented "One state step: what Tokenize does, inline for Run". It runs the current state's member function unless outOfMemory is set, then returns true only while neither eofEmitted nor outOfMemory holds. The comment on RunSteps and the one on MemoryRanOut both say "see Step" for why tokenizing stops for good once a buffer cannot grow. I want Tokenize to own that logic and its comment: an attribute that could not be appended leaves the token short of what its state expects. Step then goes away, and both "see Step" references become "see Tokenize".

Before deleting Step I still need to check whether anything else calls it, since its comment mentions Run. Any remaining caller has to go through Tokenize or run the state directly. Behaviour should not change: after memory runs out, no state runs and the result is false, and once EOF has been emitted the result is false too. A test should confirm that after an allocation failure, repeated Tokenize calls return false without advancing, and that ordinary input still tokenizes to EOF.